Every browser widget currently builds and keeps a hidden rich-text "La pagina si è interrotta" notice from the moment it is created. Most sessions never see a renderer end, so this adds work at every start for nothing. The notice should exist only once a page's process actually ends, and it should still appear then and tell the user to press Refresh.

Right now the WebEngineBrowser constructor makes endedNotice_, an auto-filled, word-wrapped, centred QLabel with rich text. It hides it and stacks it over the view in the grid layout. onLoadingChanged hides it on every LoadStartedStatus, and onRendererEnded presumably shows it. Laying out that rich text at every start is wasted when the renderer almost never dies. I'll drop the construction from the constructor and add a private showEndedNotice(). onRendererEnded calls it after it clears busy_ and beginHeld_. It creates the label the first time, puts it in the same layout cell, and shows it; later calls reuse the same label. onLoadingChanged must now check endedNotice_ for null before hiding it. Any other place that touches it probably needs the same check.

The engine-faults test assumes the label already exists while the page runs. I'll change it to expect no QLabel child at that point. After the SIGKILL and the renderProcessTerminated signal, it looks the label up, requires it to be non-null and visible with the message text, and checks that Busy() is false. The existing Refresh steps that follow should still pass.